The mizzen mast in boat diagrams stands on the local deck height at its own position. The main mast stands at the main deck height H. So a mizzen's drawn height, and the top of its rig above the water line, disagree with the main mast's convention. The mizzen should stand at the same deck height as the main mast, so that BASY + PY counts from there.

Today MakeGeometry sets g.Hy from g.DeckAt(g.Mfy), the sheer height at the mizzen's front face, and then takes T0y as Hy + basy + py. The main mast uses g.H as its base. Where the sheer rises or falls aft, the mizzen's base moves with it, and so does its top. The mizzen's BASY and PY are then measured from a different datum than the main mast's BAS and P. The fix is to set Hy to g.H. I keep Mfy and Mxy positioned as before, eb aft of the main mast's aft face.

I could adjust only T0y and keep the local deck for the foot. But that would leave the mizzen's mast section floating or sunk relative to a top that counts from H, so I move the whole base. Code that reads g.Hy probably shifts with it: the mizzen section, its boom, sails and labels. That needs a look, but they should follow automatically. A test should put the mizzen base at H and T0y at H + basy + py on a yacht whose sheer at Mfy differs from H.